Sorting the dataset by clicking a column title is slow on large results, especially on text columns. Every sort compares the values of the rows again, text by text, under the text collation rule, even when the rows have not changed since the last click. Re-sorting an unchanged result should be quick, and the order should stay the same as today: NULL first when ascending, last when descending, and equal rows kept in their present order.

Today Dataset::rebuild collects the visible stored rows into view and runs std::stable_sort over them with compareRows. For each pair, compareRows walks the sort keys and compares the typed values. For strings it calls compareText, on the padded comparable text where needed. That is repeated O(n log n) collation work on every click, and nothing from one sort carries over to the next. I plan to rank each column once: equal values share a rank, ranks follow the values' order, and NULL gets -1. The ranks are cached on the Impl, and sortRows orders view by those integers. The ranks depend only on the stored values, so filtering and deletion do not affect them.

The cache must be dropped whenever a stored value changes or a row is added. storeReturned is where written or inserted rows land, so I clear ranks there before the early return on zero returned rows. Other paths that load or replace table probably need the same clear, and I still need to check them. A test should check two things. Sort results must match the old comparison for NULLs, descending keys and ties left in their present order. Sorting again after an edit or insert must reflect the new values.